The LED display widget's header does not follow the naming convention the other controls use. Its colour fields are called foreColor, backColor and imageColor, without the type prefix that strText, blnEnabled and blnShift already carry. The setter parameters have plain names such as text, enabled and color. The push button control has the same mix. I want these two controls to use one consistent naming style throughout, so the code reads the same everywhere and reviewers do not have to switch conventions. Behaviour must not change.

In ctlDisplayLED, most members already carry a Hungarian-style type prefix: strText, blnEnabled, blnShift, blnDigits, blnImageShift and blnUpdatePending. The three colour members stand out as foreColor, backColor and imageColor. The setters take text, enabled, shift and color as their parameters. ctlPushButton is inconsistent in the same way: intColor and strShift sit next to appearance, foreColor, alternateColor and backColor. Its mouse parameters are called button and shift.

I will rename the colour members to lngForeColor, lngBackColor and lngImageColor. They are 32-bit values, like a VB Long. Setter parameters become strValue, blnValue and lngValue. In the push button, the int16_t parameters get int names: intValue, intButton and intShift. SetPressed takes blnDown. Using a uniform "Value" suffix keeps each setter readable without repeating the property name.

The other choice is to drop the prefixes everywhere. That would touch far more code and go against the majority style already in the file, so I will not do it.

This is a pure rename, so each use has to follow. In the display's source, that means Text, BackColor and Render, which uses lngBackColor and lngImageColor. In the button's source, that means the setters, Layout, Front and MouseDown, plus the mouseDown and mouseUp signals. Signal parameter names do not change the signal signatures, so existing connections still work. The public accessor names stay exactly as they are.

Re-wrapping the setPen call is only formatting. Existing tests should pass unchanged, and a build is the main check. It is worth confirming that Text still truncates to the kept length, and that BackColor still clears the digits.